The host-run tests choose their port offset from the process id. When the computed ports are already held by another process, or when two tests land on the same range, the test fails at random. Each test should get ports that actually work, and a failed start-up should report the program's output.

Right now the brightness test computes its offset as 31000 plus (getpid() % 2000) * 10. The other host-run tests use the same scheme with different bases, and the plain host-run test hard-codes 20000. It then constructs HostApp with that offset and only asserts that the process started. Nothing checks whether the ports were free, and the ranges can overlap each other and the ephemeral range. A program that could not bind simply goes on. HostApp is getting a default constructor and a start() that picks the offset itself. If the program reports "bind error:Address already in use", start() tries another offset. It returns true only once "start-up done" appears.

In this test I construct HostApp with no arguments. I assert host.start() and print host.output as the message. After that I read the offset from host.offset, because the later PC frames still need it to build their ports. I remove the unistd.h include, since getpid is no longer used. The later waitFor calls stay the same. I could keep deriving the offset from the pid and just retry, but that leaves the choice spread across every test instead of in one place.